The option loop in zelkan-acquire's main advances its index in two places: the loop header and a hidden increment while reading each option's value. That makes it hard to see that every option consumes exactly two words. Make the stepping obvious in one place, without changing behaviour.

Today the loop in main steps by one, and each value-taking option advances the index a second time with argv[++i] while reading its value. The net effect is two words per option, but the second step is buried in an expression in the middle of the body, so a reader has to notice it to follow the parse. As far as I can see, --help and -h print usage and leave main, and every other path either reports "needs a value" and returns 1 or takes a value. The simplest fix is to step by two in the loop header, read the value as argv[i + 1], and add a comment saying each option takes a value.

The "needs a value" check runs before the value is read and is not touched here. It still needs a look to confirm it guards i + 1 against argc. A catch is that any future option without a value would be misparsed by a fixed stride, so the comment states the assumption.

A test should pin down a few cases. A sequence of options such as --channels with a list followed by further options should parse the same as before. A trailing option with no value should still give the "needs a value" error with exit code 1. And --help should still print usage to stdout.